The correctly rounded sin loses accuracy when its argument lies close to a multiple of pi and the result is tiny. There the fast reduction path produces results that can disagree with MPFR. sin must stay correctly rounded for such inputs, both moderate ones near n·pi and large ones through the exact reduction. The test suite should cover these cases so the failure cannot return unnoticed.

In sin_fast the reduced argument rh is split into r1 and r2 by rounding to a fixed grid, a multiple of 2^-35, via round_to_ulp_of. That works when the table value S is nonzero, because the result is then of size S and an absolute error in r2 + rl is harmless. Where S = 0, near multiples of pi, the result is about r itself. If r is 2^-29 or smaller, a fixed 2^-35 grid leaves r1 with only a few bits or none, and the rounding of r2 + rl is then absolute rather than relative to r. So I am replacing the fixed grid with a relative split, so that |r2| <= 2^-27 |r|. Ch r1 stays exact because r1 has 26 bits, and the 2 |r1| < |Sh| argument still holds. I will also update the error comment: the largest term is 2^-80 |r|. I am correcting the k-rounding bound as well, from 2^-33 to 2^-42.

The test adds n·pi + d for n stepping by 3 below 652 and offsets from 2^-29 to about 2^-21, with both signs. It also adds a few large arguments near multiples of pi for the exact reduction, and checks each result against MPFR.